Processing audio through a DynamicEQ computes channel pointers for two channels even when the buffers hold fewer. With mono input, or a mono or absent sidechain, pointers are built past the end of the output or sidechain buffer, and possibly from an empty one. Nothing reads through them today, but this is undefined behaviour, sanitizers can flag it, and the equaliser is handed pointers it must never touch. Each channel pointer should exist only for a channel that is really there. Separately, the dict of settings is built in two places and the guard type breaks the type naming convention. Both should be cleaned up with no change in behaviour.

Today the process path sizes `output` as either `{samples}` or `{channels, samples}`, and `sideSamples` as `sidechainChannels * samples`. Before the per-stretch loop it fills two fixed arrays: `channels` holds `output.mutable_data()` and that pointer plus `input.samples`, and `sideChannels` does the same over `sideSamples.data()`. Inside the loop both entries get `+ start` added. For mono input the output holds only `samples` floats, so the second entry points one past the end, and adding `start` moves it further out. When there is no sidechain, `sideSamples` is empty and `data()` may be null, so offsetting it is undefined. With a one-channel sidechain the second side pointer has the same problem as mono output. The copy loops run only up to `input.channels` and `sidechainChannels`, so nothing is written through those pointers. The arithmetic alone is still undefined, and `equaliser->process` receives the bogus entries in `here` and `sideHere`.

The cause is simple: the pointer arrays are sized to the maximum of two channels, not to what exists. I want the pointer for a channel to be computed only inside the loop that handles that channel. So I zero-initialise `here` and `sideHere` for each stretch and set `here[ch] = out + ch * input.samples + start` right before `copyChannel`, and do the same over `sideSamples.data()` for the sidechain. Unused slots stay null, not dangling. This is the right place because the per-channel loops already exist and already carry the correct bounds. Guarding the precomputed arrays with conditionals would only repeat those bounds. The planar layout is unchanged. Channel `ch` still starts at `ch * input.samples`, as it did for channel 1 before.

One thing still needs a look: `equaliser->process` now gets null pointers for channels beyond the counts passed in. It should index only up to `input.channels` and `sidechainChannels`. If it ever touched the extra slot, it was reading garbage before, so null fails louder, not differently. I still want to check that it never touches them.

The second issue is duplication and naming. `getState` builds a Python dict from `equaliser->getSettings()`, and the `_settings` binding builds the same dict again in a lambda. Meanwhile the member called `getSettings` returns the native `StreamingEqualiser::Settings`. That is confusing next to a Python-facing `_settings`. I'll make `getSettings` return the `py::dict`, have `getState` use it, and bind `_settings` straight to the member. The native accessor gets a distinct name, `getNativeSettings`, and the render entry point that passes settings to `renderWithSettings` switches to it. Any other C++ caller of the old native `getSettings` will break at compile time, so the compiler will point out whatever I miss. The pickle tuple keeps its shape: version 1, sample rate, block size, dict. `fromState` therefore needs no change.

The guard struct becomes `BusyGuard` so it matches the other type names. It is private, so only the three uses in `set`, process and `reset` change. Its behaviour stays the same: exchange the flag, throw the same message if busy, clear on destruction.

Tests should cover mono input with no sidechain, stereo input with a mono sidechain, and both long enough to span several stretches. Run them under a sanitizer if possible, and check that output matches a reference render. A pickle round trip and `_settings` should return the same dict as before, and the render helper should produce the same output as before.